The settings model keeps a reference to the caller's last-write result for its whole lifetime, though only saving ever uses it. That makes it awkward to build and test. The result should be handed in only when saving, and each write's result must still reach the caller.

Right now SettingsModel takes MusicSettings, an int32_t& lastResult and the lead bytes in its constructor. It stores lastResult_ as a member, and only save() touches it, passing it to writeSetting for each of the three keys. Holding a reference member ties the model's lifetime to wherever that int lives. It also hides a side effect that belongs to one operation. Moving the reference onto save() makes the dependency explicit, and the model no longer needs it at construction. I could have had save() return the result instead. But writeSetting already takes the reference, and callers expect it to be overwritten in place, so passing it through keeps the behaviour unchanged.

Callers have to change too. SettingsDialog stops passing context.lastResult to the constructor and passes it at its save() call instead. The test fixture constructs the model without it and passes lastResult to every save(). A test should pin that save() overwrites lastResult with the write result even when a write fails. For example, it can preset lastResult to 7, make the fake store return 0, and expect 0 afterwards.